Several source files, including the bitmap reader tests, do not match what the project's formatter produces. Running it rewraps lines, which adds noise to unrelated changes and can fail a formatting check. The files should match the formatter output, with no change in behaviour.

The `LoadTextureEndsTheProcessWithStatusOneOnAnyFailure` test breaks its first `EXPECT_EXIT` after the `loadTexture` argument and puts the exit-code matcher and the empty pattern on a second line. The formatter wants the call packed up to the column limit, with only the trailing `""` wrapped. Elsewhere, the texture table in `loadShellTextures` packs two entries per line and its range-for keeps its body on the same line. The formatter probably now wants one entry per line and the loop body on its own line. I am regenerating the layout rather than tuning it by hand or fencing regions off from the formatter, so the files stay reproducible.

Nothing semantic changes. Both death tests still expect exit code 1, one for the missing file and one for the truncated `broken.bmp`. The table order, which is the load order, stays the same, as does every id. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched. Other files may need the same pass, which still needs a look.